The work-folder helpers and the untitled-name helper are static members of the word-list class, TWordData. They find the working root, pick and create numbered temporary folders, delete a folder without following links, clean up the root on exit, and pick the next free untitled list name. Code that only needs a scratch folder or a fresh name, such as the main window, the import tests and the tool tests, still has to reach through TWordData. The same helpers should be available on their own, with identical behaviour, so folder management no longer depends on the word-list class.

Today every caller writes TWordData::CreateWorkDir, TWordData::WorkRoot, TWordData::NewWorkDirName, TWordData::DeleteDirectory, TWordData::CleanWorkRoot or TWordData::NewUntitledName. None of these touch a word list. They deal with folders under the home path and with file names beside the program. The main window calls CleanWorkRoot in its destructor and NewUntitledName in LoadStartFile and WriteBackUnasked. TMWord::CreateWordData calls CreateWorkDir before it points GlobalIniFileName into that folder. The tests use all of them to build collections and to inspect the root.

The cause is simply where these helpers live. Hanging them off TWordData ties the idea of "a working folder" to the class that happens to use one. The word data and the archive code need the folders, and so do the form, the tool tests and the view tests, which only want a fresh directory to hand to the TWordData constructor. I'm moving them into their own unit, uWorkFolders.h, as free functions that are called unqualified. Every user then includes that header. I'm not moving ExtractClip. It works on a list's clip data, so the import test keeps calling TWordData::ExtractClip. Only the folder and name helpers change home.

One alternative the code suggests is a separate class with the same static members. That would keep a TWorkFolders:: prefix at every call site but add nothing, since there is no state. Free functions read better, and the diffs at each call site stay mechanical. I still need to decide whether TWordData keeps thin forwarding statics for a while. Every caller I know of gets updated in the same step, so I'd rather not have two names for one thing.

Unqualified calls carry a lookup hazard. Inside TFrmTumbalo's destructor and member functions, and inside test fixture methods such as MakeCollection and StartUntitled, any member with the same name would hide the free function. I need to check that neither the form nor any fixture declares something called CreateWorkDir, NewUntitledName, WorkRoot or CleanWorkRoot. The tests sit in an anonymous namespace, so an unqualified call there also needs to find the declarations from the new header cleanly.

The behaviour has to come across unchanged, and the existing tests already pin it. WorkRoot must stay Home plus "Temp/". NewWorkDirName must return the lowest free TempN, so Temp2 when Temp1 and Temp3 are taken, then Temp4. CreateWorkDir must still report Created. DeleteDirectory must return true for an empty name and for a missing folder, and must not follow a link out of the folder. NewUntitledName must give Untitle1.tlo and then Untitle2.tlo once the first exists. CleanWorkRoot must leave the root alone while another instance runs and remove it when the program is alone. I'll retarget those tests to the free functions rather than rewrite them, so any drift shows up as a failure. The import test that compares the root's folder list before and after an append also keeps checking that DeleteDirectory cleans up.

Beyond the two word-data test files, the includes and calls have to change in the tool test, the large-view benchmark, the table-model test, the main form and TMWord. The build files probably need the new source added. uWordData.h should drop the moved declarations, and its own implementation should call the free functions wherever it used the statics.